A tooltip shown beside a menu item is placed only by whether there is room in the window: to the right of the item, or to the left if the right side has no room. It can land on top of other items, an open selector list or a panel's text in the top menu and hide what the user is reading. The tooltip should avoid everything the top menu draws in a frame. Where nothing is free, it should cover as little as possible.

Today Gui_Tooltip::draw gets only the window size. A tooltip beside its item goes right of it, or left where the right side has no room, and above for an item of a row. It is then moved inside the window. Nothing tells it where the menu's texts and pictures are, so it can sit on them. The menu draw code spreads its output over many vertex, print and textured_quad calls. Computing each widget's extent by hand at every call site would be fragile and would drift from what is actually drawn.

So I want a Gui_Draw that wraps another one. It forwards every call unchanged and grows a box (window pixels, y upward) from each vertex, each primitives batch, each textured quad and each non-empty print. For a print the box runs from the pen position to the text's width and one line height above it. Empty prints add nothing. An empty box is marked by left greater than right. Those boxes become the list the tooltip must keep clear of, and it tries its sides in order before falling back to the least covered place. The Gui needs a way to swap in the wrapper for a while and to collect boxes only from the top menu. The font calls and upload_rgb only pass through. A test should check that nothing drawn leaves the box empty, that a print's box matches text_width and line_height, and that the inner Gui_Draw gets every call unchanged.